From Python, `Scene.run` cannot give back what happened during a run. Getting the scene and its observables every K steps means writing a callback that copies arrays by hand, and a fault or Ctrl+C loses whatever was gathered. I want `run(..., record=K)` to return a `velmora.Record` of the scene at the start and after every K-th step, with the observables at those instants. Recording must not change a single bit of the run. An exception that ends a recorded run early should carry the partial record as its `record` attribute. Threads should be limited to 1 to 256, as the batch runner now limits them. A scene holding a value that is not a number should be refused before the first step. The docstrings should state units.

Today the `run` binding takes `steps` as an int and `threads` and `every` as `std::optional<int>`. It resolves threads through a local `ThreadsOr` helper and then calls `Scene::Run`, which returns nothing. `accelerations` uses the same helper. The `n` property reads `s.model().N`, and a local `PathText` turns a path-like object into a string. Nothing in this binding collects states or quantities along the way, so a user who wants a trajectory has to build one from the callback. Nothing bounds the thread count from above, and nothing checks dt, the parameters or the present slots for a value that is not a number before stepping.

I am moving the run loop out of the lambda into `velmora::python::RunScene`, which lives beside the new Record code. The lambda keeps only what belongs to argument parsing: building `StepSettings`, resolving the mode by name and checking that the callback is callable. It then returns whatever `RunScene` gives back, which is a Record when `record` is set and None otherwise. `steps`, `threads`, `every` and `record` become plain `py::object`, so the conversion and range checks happen in one place. Scene already has a `ThreadCount` that maps None to `DefaultThreadCount()` and checks anything else with `IntegerValue` against 1 to `MaxThreadCount`. `RunScene` probably checks `steps`, `every` and `record` the same way. Errors then read the same across arguments instead of coming from pybind's generic cast failure, and `ThreadsOr` and the `WorkerPool` include go away from this file. `accelerations` passes its `threads` object straight to `Scene::Accelerations` for the same reason.

Scene now guards its model with a lock (`Locked`, `Snapshot`) instead of exposing `model()` behind `CheckIdle`. So `n` should ask the scene for `N()`, and `PathText` moves next to Scene where the file operations now use it. Other registrations are needed as well: `RegisterRecord` early, so `velmora.Record` exists before anything returns one, and `RegisterSceneCopies` after the measurements, which is probably support for copying scenes. I still need to check what that last one exposes.

The promise that recording changes no bit matters most. The record must be taken from a snapshot between steps, never by touching the model while a step runs, and the observables for each entry must come from the same law settings as the run. The initial entry comes before the first step. The step numbering in a fault has to stay the one `Stepper::RunStep` reports as a `StepFault`. When the run ends early through a fault, a KeyboardInterrupt, or an exception raised inside the user's callback, the partial record has to be attached to that same exception as `record`, not wrapped in a new one. The not-a-number check only makes sense when there are steps to run, as in the batch runner, and it must fire before the first step so the scene is left untouched.

The docstrings also gain units: positions in length units, velocities per time unit, accelerations per time unit squared with unit masses, and energies in the law's units. This makes clear what a recorded quantity means without a reader needing the source.

Tests should pin down several things. A recorded run and an unrecorded run from the same scene must end with identical `to_bytes`. The record must hold the start plus one entry per K steps, with the observables at each. The `record` attribute must appear on a FloatingPointFault, on an exception from the callback, and ideally on an interrupt. `threads=0` and `threads=257` must be rejected while 1 and 256 are accepted. A NaN position in a present slot must raise FloatingPointFault naming it with `step_count` unchanged, and `run` without `record` must still return None.